The frame meter charges every pixel as if one thread filled it. The software rasteriser actually spreads pixel filling over several threads, per its LP_NUM_THREADS setting or the processors available. Frame and opening-count estimates therefore overstate fill work on multi-core machines. The meter needs to know how many raster threads are in use so it can weigh pixel costs by that number.

The fill charges in the face, line, shadow-volume, image and label code now go through PixelUnits. Each one charges as though a single thread fills every pixel. I want those charges to be divided among the rasteriser's threads, so the meter has to learn the thread count at startup. I am adding a static CGLContext::GetRasterThreads that both application entry points pass to CFrameMeter::SetRasterThreads. It follows the rasteriser's own rule. If LP_NUM_THREADS is set to a plain non-negative number of up to three digits, that number is used, capped at 32. Zero is valid and means the drawing thread fills the pixels itself. Anything else falls back to the process affinity mask, because that reflects a restricted CPU set better than hardware_concurrency, and hardware_concurrency is only the last resort, clamped to the range 1 to 32.

The parsing edge cases matter. The variable can be empty, negative, non-numeric like "7x", or too long like "12345". I reject these with strspn and a length check rather than trusting atoi, which would silently turn "7x" into 7. Line setup stays on the drawing thread, so only pixel fills divide across threads. A test should set LP_NUM_THREADS to "4", "0" and "999" and expect 4, 0 and 32. For the rejected values it should expect a result between 1 and 32. It must restore the original environment afterwards.